The usual-row layout table is computed at compile time, and on some toolchains that constant evaluation is probably rejected, so the header does not build there. It should build everywhere with the same layout: the same field offsets and the same byte shape.

The initializer for usualRowLayout is a constexpr lambda. It binds a local reference, bytes, to row.bytes. A helper lambda, put, captures that reference by reference and appends a low byte and a span while bumping width. The loop also reassigns through the reference with withForm for the date and time fields. Capturing a reference variable by reference inside a constant-evaluated lambda is probably the construct that some compilers choke on. So I'll drop the alias, have put capture row itself, and write row.bytes everywhere. That is the same object, so ordering still holds: after row.bytes is replaced by withForm, later put calls see the updated width, and fieldAt still records row.bytes.width before each field.

The parser header changes along with this. It drops timeAt in favour of reading usualRowLayout.fieldAt[timeField] directly. It also has digitsAt search timeShape.letter with std::ranges::find, which needs <algorithm>. A test should pin the field offsets and total width with static_asserts. It should also check that a known time string still parses to the right hour, minute and second.